Long hint texts, such as the one for generating list and object files automatically on every compilation, show as one very wide line. They should wrap between words so each line stays within a width limit and reads comfortably. Short hints like "Create a new file" should stay unchanged.

Today hint texts go out as one unbroken string, so a long description makes a very wide popup. I'm adding a small helper in a new hints header. It takes the hint text, the font it is drawn in and a maximum pixel width, and returns the text with newlines inserted between words. The width argument has a default, so the short-hint call can leave it out. I measure with QFontMetrics::horizontalAdvance in the real font rather than counting characters. Hints are probably drawn bold, and bold glyphs are wider, so a character count would be wrong in both directions.

Edge cases: a short hint that fits must come back byte-for-byte the same. Breaking must happen only at spaces, so joining the lines with single spaces rebuilds the input exactly, with no words dropped or split. The test wraps a long hint at 200 px in a bold font. It checks that there is more than one line, that each line measures at most 200, and that the text round-trips. Callers that build tooltips still need a look so they use the helper.